Clicking a key on the step strip changes what the key shows, but the step itself is only written to the model and sent to the host later, when the editor's timer runs. Meanwhile the timer pushes the strip's keys back out. So a value the host writes while the window is open can be overwritten by the strip. A click followed straight away by a layer or pattern change can be lost, or land in the wrong layer. Each click should write its step at once, as one host gesture. The window's timer should only display the model.

Today a left click on a strip key only cycles the key the strip displays. The step model, its mirror and the host all stay untouched until a timer tick sends the drawn key. The existing test encodes this. After the clicks, step (0, 0, 0) is still emptyStep and no step parameter has reached the host. Only after two more clicks and a tick does the step become 2 and the host receive 2/6.

That deferral is the root of the trouble. The tick has to treat the strip as a source of truth and push it into the model. When the host writes a step, or switches layer or selected pattern between a click and the next tick, the tick can do one of two things. It can overwrite the host's value with a stale strip key, or it can send the pending click into whatever layer is now selected.

I could keep the timer as the sender and make it smarter, sending only keys that changed since the last tick or checking them against the model first. That still leaves a window in which host writes and layer changes race the pending key. Writing on the click is simpler and matches how a host expects automation: one begin/end gesture per user action. The timer then becomes read-only toward the model. It shows what the model holds, and it no longer needs to reconcile anything.

The first test should check after every click that step (0, 0, 0), the stepMirror entry and the host's step parameter all equal the key minus one, with the host value divided by 6. That includes the sixth click, which wraps back to the first slot. The test should also count six gestures for six clicks and confirm that the untouched neighbour, step + 1, is never sent.

A second test should pin the race. Fill pattern 4, layer 3 through writeSteps, click key 1 on pattern 1, layer 1, then have the host change layer, selected pattern and step 8 before ticking several times. The click must survive as step (0, 0, 0) = 0. The strip must show pattern 4, layer 3 with the host's step 8, and the model must keep it. Nothing may appear at step 8 of layer 3 in pattern 1. Other editor tests that relied on a tick before host sends, such as reset and paste, need the same rework.